The LeadingNumber test gets its function by declaring it locally with an `extern` line inside the test body, not from any header. Nothing checks that this local declaration matches the real definition. If the function's signature, namespace or linkage changes, the test may fail to link or call the wrong thing, and the compiler gives no clear error. I want the test to use the same declaration production code relies on, so mismatches are caught at compile time. The test file also has a few over-long lines that don't match the project's formatting style, and they should be brought into line.

The `Forms` test declares `extern int LeadingNumber(QStringView);` at block scope and then calls it on a table of strings. That declaration is written by hand at the call site. The compiler has nothing to check it against except whatever the linker finds. If the definition lives in a namespace, takes a `const QString&`, or returns something other than `int`, the result is a link failure or a silent mismatch rather than a readable compile error. The function clearly belongs to the document code, since the test sits next to `NoteState` and `SkinDocument` tests. It should be reached the same way those are: through an include under `document/`.

I'll include `document/LeadingNumber.h` at the top, next to the existing `NoteState.h` and `SkinDocument.h` includes, and drop the local extern. I could instead fold the declaration into one of the existing headers. But a small dedicated header keeps `LeadingNumber` usable without pulling in the skin document types. The defining source file should probably include that header too, so the definition and the declaration are checked against each other. I still need to confirm where the definition lives and that it matches `int LeadingNumber(QStringView)`. If the header doesn't exist yet, it has to be created alongside this change.

While I'm in the file, I'm reflowing the long lines to the formatter's style. The "failing later keeps earlier" case gets wrapped. The `flags` array of member pointers becomes one entry per line. The `rows` table in `Forms` also becomes one pair per line. These edits must not change meaning. The `flags` order especially matters, because the loop indexes it with `code - 1` for codes 1 through 20. It has to stay exactly ontop, emailok, transmitok and so on through sync, with twenty entries. The `rows` entries must keep their exact strings and expected values.

One entry needs care when I retype it: `{"-99999999999", -2147483648}`. That literal is a negated wider-type constant that happens to fit in `int`. Brace initialisation accepts it because `std::pair`'s converting constructor takes the value and converts it to `int`, so no narrowing check applies. I'll leave it exactly as written rather than swap in `INT_MIN` or a cast, so the expected value stays visibly tied to the clamping behaviour. The same goes for `2147483647` for the positive overflow case and `{"3,4", 3}`, which shows that parsing stops at the first non-digit.

No test logic changes. What has to hold is that the file now compiles against the real declaration. `Forms` should still assert the same eleven rows: sign handling, trailing garbage, empty input, a lone "-", leading space, and clamping in both directions. `FlagOfCode` should still check that each code from 1 to 20 maps to a distinct flag. If the header's declaration ever drifts from the definition, the build should break here instead of at link time.